The dielectric cylinder series keeps two full tables of Bessel J values on the stack: one real and one complex, each sized for the largest number of modal terms, 1200. The routine is marked to run on the device too, so every call carries this large per-thread storage even when only a few orders are needed. I want the scattering routine to use far less working storage and still give results identical to today's. The Python hooks should let a test compare the new way of producing the Bessel values against the existing array routines, order by order.

Today `trunk_cylinder_scattering` fills `j_out` and `j_in` with `bessel_j_real` and `bessel_j_complex_scaled`, each `cylinder_max_terms + 1` entries long. The loop then reads them strictly in order: at step n it uses J_n and J_{n+1}, and nothing earlier. Miller's recurrence runs downward, though, so the values come out in the opposite order from how the loop uses them. That is why the whole table is kept. The real and complex arrays together are tens of kilobytes per call, which is a heavy cost for device code.

I plan to replace each array with a stream that hands out J_0, J_1, ... one at a time. During the downward pass it saves the recurrence state (the above and current pair) every block of orders. When asked, it reruns one block from the nearest saved state. Storage then grows as the number of checkpoints plus the block length, not as the full order count. With 1200 terms a block of 48 keeps both streams at about 2.6 kB, so I add that block length as a named constant next to the term limit. The alternatives the code suggests are worse. Restarting the whole recurrence for each order costs quadratic time. Shrinking the arrays would lower the supported argument range.

The streamed values must match the arrays bit for bit. So I move the single downward step and its rescale into shared helpers, `miller_step_real` and `miller_step_complex`, with the limits as constants, and have the array forms call them too. A replayed block must also reapply any rescale that happened at or below its checkpoint, and use the same normalising sum. The complex stream keeps the exp(-|Im u1|) scaling. In the loop I fetch one value ahead, so I need to confirm that `next()` is never called past order `terms`. A test through the new `bessel_j_series` hook should require exact equality between the stream and the array for orders 0..highest. It should cover real and complex arguments, small and large magnitudes, highest near 1200, and cases where rescaling occurs.